The live ECU input reads one block per dashboard tick. That caps the sample rate at the tick period. It also means that anything recording or deriving history only sees whatever record happens to be newest when the tick comes. On firmware that can answer faster, we want the input to read back to back, or at a rate the user picks. Every record read between ticks should then be delivered in order, so recordings and history-based channels miss nothing. We also want to be able to tell the achieved record rate and how many fetches failed or records were dropped.

Today Update() asks the EcuWorker for one fetch and then calls fillValueMap(). That goes through takeLatest(), which reads worker->latest(). If it is the same shared pointer as the current record, it returns early. Otherwise it hands the values to the decoder. So the input's rate is tied to the caller's tick. Records the worker could have produced in between never exist. Even if they did, only the newest would ever be seen. Any expression channel that keeps a history, and the live recording, see one sample per tick.

The worker side is gaining a schedule of its own, fetchEvery(), plus a queue drained by takeRecords(). My class mostly has to choose the schedule and consume the queue properly. I take a Sampling in the constructor, defaulted so existing callers keep the per-tick behaviour. Continuous maps to fetchEvery with zero, and Rate maps to one fetch per 1e6/hz microseconds. PerTick leaves the worker untouched, as does a Rate whose hz is not positive. I considered keeping takeLatest() and just fetching faster. That would throw the extra records away, which defeats the point. So takeLatest() walks every record taken, oldest first. It skips any whose sequence is not newer than the current record's, sets `record` and feeds the decoder for each. It then calls a record listener while that record is current, so a session can append each one to a recording. The value map is filled from the newest.

Decode tracing is a problem at high rates. The worker's decode callback currently always passes true for tracing, which would mean per-channel trace lines for dozens of records a second. I'll pass tracing only in PerTick mode. The ticks still describe what they serve, so nothing is lost for debugging the usual case.

The caller needs a few more things. samplesOnItsOwn() lets it know it should not expect requestFetch() per tick to mean anything beyond starting. samplesFasterThan(period) lets the session shorten its tick when the input outruns it. That is true for Continuous, or when hz times the period in milliseconds exceeds 1000. getRecordRate() counts fetch times kept in a deque over kRateWindow, 2000 ms. It divides by the window, or by the time since the first record if the input is younger, so a fresh connection doesn't report a falsely low rate. It returns 0 when nothing is in the window. Failed-fetch and dropped-record counters pass straight through from the worker, and give 0 without one.

Tests should pin down several things. With a fake clock and Continuous sampling, several records queued between ticks each reach the listener in order, and the value map ends on the newest. A record whose sequence is not newer is skipped. PerTick behaves as before. The rate reports 0 when nothing falls in the window, counts over the input's age at first, then over the full window, and drops entries older than the window. samplesFasterThan should be checked on both sides of the 1000 boundary, and return false for PerTick.